The CSV export dialog keeps its own copy of the behaviour every other dialog in the program shares: its own Esc/Enter handling on every child control, its own close-box and cancel handling, its own load-once guard and cancelled flag. It also spells the CSV folder setting by hand, apart from the settings dialog's own reading and writing of the same value. I want this dialog to work exactly like the program's other dialogs. Both dialogs should read and write the CSV folder through one shared definition, so they always agree on where it is stored.

Today frmCSV derives straight from QDialog and builds its own plumbing. The constructor installs itself as an event filter on every child widget so that Esc and Enter reach the window before the focused control. eventFilter maps those keys to Form_KeyPress(27) and Form_KeyPress(13). closeEvent and reject both route to BttSalir_MouseUp. Form_Load protects itself with a loaded_ flag, a cancelled_ flag starts true, and the window holds its own msg_ pointer. The CSVOutputs struct and the CSVOptions collection builder live alongside the window. The [CSV] Path value is read through the generic LeerIni lambda and written with ProfileFile::write under a literal "Path" key.

The cause is that this dialog was never moved onto the shared dialog base the program already has. So it repeats logic that should behave the same everywhere, and the behaviours can drift apart. The settings code in SettingsRules is also moving to a single table of named settings, and CsvPath is one of them. If frmCSV keeps its literal key, the two places that own the CSV folder can disagree without anyone noticing.

I will derive frmCSV from DialogFrame with Keys::BeforeControls. That keeps the rule that Esc and Enter are seen before the focused control, and lets me drop the event filter, closeEvent and reject. The base takes exitButton and acceptButton, which I point at BttSalir_MouseUp and BttAceptar_MouseUp, so the close box still leaves the way Salir does. Form_KeyPress becomes the base's bool-returning override. It returns false straight away for anything other than 27 or 13, so other keys pass through to the controls, and only those two keys go through the traced handler. Form_Load becomes a protected override with no guard of its own, and showEvent calls ensureLoaded. msg_ becomes the base's MSG. Cancelled and its default come from the base, but I still need to check how BttAceptar_MouseUp and BttSalir_MouseUp now report the outcome, so that only Aceptar clears it. CSVOutputs moves to its own header so the window no longer defines it. CSVOptions goes with it, probably beside the struct, and callers will need a look.

For the Path setting I will use velmoraini::read and velmoraini::write with CsvPath against the same file. The other [CSV] keys (DateFormat, NumberFormat, Decimals and so on) stay on the existing read lambda for now. The empty-path branch stays as it is: if nothing is stored, it builds the CSV folder under the program folder and raises PathNotFound if it cannot create it. It then writes the path back and raises if that fails. This works only if the shared read returns an empty string when nothing is stored. SettingsRules treats it the same way, offering its own proposal when the stored value is empty.

There are a few edge cases. With the guard gone, loading must still happen only once even when code loads the window before showing it, and that now depends entirely on ensureLoaded. showEvent still calls QDialog::showEvent after loading, and I should confirm that does not skip anything DialogFrame needs. The window's object name stays "frmCSV", and that matters now that F1 in any window opens a help page chosen by the window's object name.

Tests should pin down several things. Esc from a focused text box runs Salir and Enter runs Aceptar. A plain key typed into a field still reaches the field. The close box acts like Salir. Showing twice reads the settings only once. A missing [CSV] Path creates the folder and stores it under the key the settings dialog reads back. The CSVOptions collection still holds the thirteen outputs under their names, in order.